When the GPS link drops and the recovery cannot reopen the port, the port-error message box comes up on the GPS reader thread rather than on the logging screen's thread. It should come from the logging screen. It should still appear only once per outage.

Today HandleGPSLinkLoss runs on the reader thread. When gGPSReaderRun is 1 it calls OpenGPSPortReporting with reporting turned on only while gReopenFailures is 0. So the first failure of an outage calls ReportSerialPortError right there on the reader thread. A modal box on that thread blocks the reader. It is also not owned by the screen the user is looking at. I can't just hand a flag to the open routine, because the message has to be raised on another thread. So the open routine needs to stop reporting and give back the Windows error code. That becomes OpenGPSPortQuietly with a DWORD out-parameter, filled on both failure paths: the failed open and the failed line setup. OpenGPSPort keeps its old behaviour by reporting the error itself.

In the recovery I post WM_GPS_PORT_ERROR to gScreenLogWnd with the error in wParam. I post only when the reopen fails and gReopenFailures is still 0, so later retries stay silent. The handler, OnGPSPortError, runs on the screen's thread and calls ReportSerialPortError with gGPSComPort. ScreenProc has to route the message to it, and the header needs the message number. One open point is that gGPSComPort is read when the message is handled, not when the error was posted; probably it doesn't change in between. A test should check three things: exactly one box per outage, the box shows the right error code, and the reader keeps retrying while the box is up.